When the controller link drops, the lost-link signals carry a ready-made Chinese text for the serial port and an empty text for USB, not the reason itself. Listeners cannot tell a read failure from a write failure. They also cannot choose a translated message. The signals should carry the failure reason so each listener words it in the user's language.

Right now ControllerLink turns the serial transport's TransportFailure into a string through UartFailureText and emits LinkLost with that text. The USB failure reason gets thrown away and replaced by an empty QString. LinkFollower::Lost and ControllerSession's LinkLost and Lost pass that string on unchanged. So the wording is fixed at the lowest layer, and nothing above it can look up a translation. I want to pass the TransportFailure value through every one of these signals and let callers such as LinkFailureText or the CLI's WordsFor pick the text for the reason and the transport. For that the enum has to leave the transport interface header and move into a header the signal-declaring classes can include, probably core/LinkFailure.h. Every connected lambda changes its second parameter: ConnectionStatus, CliLink, the session test and this follower test.

In this test the Lost handler only records the count and serial flag, so lostText goes away. The injected late duplicate loss now passes TransportFailure::ReadFailed in place of an empty string. The test should still show that this second message of the same loss is ignored, leaving lost at 1 and lostSerial false.